Some tests hard-code the application title "Orbelo Call Control 1.1" when checking prompt titles. One test even overwrites the global app title itself. That duplicates the value across files, breaks whenever the title changes, and can leak state between tests. Prompt titles should be checked against one shared test value.

Right now systemInformationButtonSaysItIsUnavailable assigns AppContext::instance().AppTitle = "Orbelo Call Control 1.1" before opening frmAbout. It then compares the prompter's shown title to that same literal. A dialog-log test elsewhere compares against the same literal through QStringLiteral, but that one relies on whatever title the context already holds. The string lives in several places. The per-test assignment also mutates a singleton that the test never restores, so later tests depend on execution order.

I want the test context to own the title, exposed as a constant TestContext::Title. It would probably be set on AppContext when the context is built, so no test has to write AppTitle itself. I'll delete the assignment here and compare against TestContext::Title, and do the same in the dialog-log test. The test context setup still needs a look to confirm it actually sets AppTitle from that constant. The assertions stay the same otherwise: exactly one prompt shown, the same message text, and the title equal to the shared value.